The formation-combining tests have become padded. Several frame-offset cases check the same wrap-around behaviour twice, and one check builds an all-transparent unit by hand even though a frame helper already exists. I want a leaner suite that still pins down each distinct behaviour once. It should be quicker to read, and it should not break when unrelated details change.

The offset table in EachFigureShowsItsFrameShiftedByItsOffset has seven rows. Some overlap. An offset of 3 over five frames gives the same kind of rotation as 7, which also covers wrapping past the cycle length. An offset of -1 shows negative wrapping, which -12 already covers, and -12 also covers wrapping more than once. I will keep five rows: zero, a positive wrap, a large negative wrap, a unit with more frames than the figure's cycle (3 over 7), and the short two-frame unit. Each of these fails for a different mistake in the modulo arithmetic. Without the other two rows the table is short enough to sit on two lines. I am not trimming the checks on the shown frames.

In PixelsOutsideThePictureAreCutAndCounted, the transparent case currently assigns eight 100 × 100 images and fills every pixel with 255 by hand. I would rather call the blockFrame helper the rest of the file already uses, passing 255 for the colour arguments, which probably gives a frame that is entirely transparent. I still need to check that its size and placement arguments give a frame wide enough to overhang the picture. Otherwise the expected cutPixels of 0 proves nothing. The point of that assertion is that transparent pixels outside the picture are not counted as cut, so it must stay exactly as it is.